The HTML report's summary gives its figures as if the layout covered the whole page. A layout found by detect may cover only part of the page's data bytes, which extract then leaves out. The report should warn about this before the figures, the same way the text summary does.

Today write_figures opens the summary section and writes the figures table in one fputs call, then the rows for pages, steps, clean and so on. Nothing in it says when the layout's steps hold fewer data bytes than the page. The counts are of the steps alone, so a partial layout can look fine there while extract leaves bytes out. The text summary gets this warning from incomplete_layout_line, which returns "" for a complete layout and otherwise a sentence with the bytes held and a rounded-down percent. I reuse that function instead of computing the sum again here, so both reports agree word for word.

I split the fputs so that the heading comes first. Then, only when the line is not empty, I write it as a note paragraph through text(), which should escape it, and add a full stop. Then comes the table. I put the note before the figures, because they are what it qualifies. A test should check that a short layout puts the note between the h2 and the table, and that a complete layout writes no note.